Two client tests for debug-frame polling depend on wall-clock timing and can fail or say little on a loaded machine. The late-frame test picks delays of 400, 600 and 1000 ms and checks the follow-up poll's frame only when it happened to succeed. The lost-frames test slows the baud rate to 38400 so that a late frame is not taken for a lost one. Both should behave the same however busy the machine is. The late frame should arrive at a chosen moment in the client's state, and every other frame should already be waiting before the client reads. The tests should then assert strictly, including that nothing is left owed.

At present the late-frame test sets a scripted reply delay on the debug request kind and relies on the clock. For 400 and 600 ms it expects the next poll to succeed, on the theory that this falls within the first request's window. For 1000 ms it accepts either result and compares the frame index only if the poll came back. The final poll is always checked against `framesSent - 1`. The lost-frames test injects `LostReply` faults and lowers the baud to 38400, so a slow reply is not read as a loss. Both outcomes depend on scheduling. A stalled client thread can make a frame that should be on time look lost, and a sleeping sim can make a late frame land somewhere other than intended.

I want frame arrival tied to the client's own state rather than to milliseconds. I'll use a helper that holds the client's serial thread until a given number of bytes has been written. It lives in its own header, constructed from the client, with `hold()`, `releaseEachHold()`, `isValid()` and `misses()`. With it, every frame except the deliberately late one is in the port before the client's thread looks for it. The sim side uses a custom handler on the debug match (user 0x41) that counts `framesSent`, builds the demo frame for that index, and asks the hold to cover `kDebugFrameSize` bytes. A `Held` fault on the first debug request keeps the late frame back, and its `releaseOn` picks when the frame goes out.

That gives three cases in place of three delays. In "after" the held frame is released by hand once the first poll has given up, and I wait with `waitForInputOn` until the whole frame is in the port. "past" does the same but first sleeps until more than 3 × 250 + 50 ms have passed since the first request's timestamp in the sim, which is beyond its three 250 ms reply limits. The sleep only moves the release later; it does not decide the result. In "with", `releaseOn` is the debug match itself, so the late frame leaves alongside the next poll's frame. For that case the hold on index 1 must cover two frames' worth of bytes. For the manual cases I set `releaseOn` to user 0xFF, a request that never comes.

With arrival made deterministic, the assertions become strict. The poll after the late one must succeed and show frame index 1. The following poll must show `framesSent - 1`. `owedOn()` must be 0, and `misses()` must be 0, which confirms the hold really caught every frame. At the end I clear the handler so it does not leak into later tests.

For the lost-frames test I drop the baud change and the `LostReply` fault. The handler returns `SimReply::none()` for the first `lost` indices and holds every frame after that. Any extra request beyond one per poll is then the client's fault, not a timing artefact. The existing checks stay: one request per poll, nothing owed, and the frame index matching `framesSent - 1`. I add `misses() == 0` and reset the handler.

I still need to confirm a few things in the sim and client code. `Held` faults with `releaseOn`, `releaseHeld()`, `requests(...).timeMs`, `elapsedMs()` and `waitForInputOn` must exist or be added. The handler needs the right ordering with the fault: the handler probably increments `framesSent` before the fault holds the reply. I also need to check that the hold counts bytes in a way that matches frames leaving together.